The grass pane's tests take longer and are less dependable than they should be. One test starts the real timer and spins the event loop for up to five seconds waiting for ticks. Another checks `ticks()` against itself, so it can never fail. Others repeat trivial slider-to-getter checks or small edge cases that add little. I want the grass pane suite trimmed so that it runs fast and gives the same result every time. It should still check the behaviour that matters: play and stop, ticks, timeline, closing the pane, and the ground cache.

The play/stop tests now start with `PlayWithoutBoxesStaysStopped`. It checks that `play()` with no boxes leaves the pane stopped, and that a `draw()` tick finding no boxes stops a running timer. It ends with `EXPECT_EQ(a->ticks(), a->ticks())`, which compares a value with itself and proves nothing. `TimerTicksSwayTheGrassAndAdvanceTheCounters` is the costly one. It sets a 15 ms interval and pumps `QApplication::processEvents` in a loop until three ticks arrive or a `QElapsedTimer` reaches 5000 ms. Then it checks frame and phase, that roots stay put and a tip moves, and the status line against a `QRegularExpression`. That depends on wall-clock timing and the event loop, which is exactly what makes a suite slow and flaky.

My plan is to drop the event-loop test rather than make it faster with a shorter interval or a bigger budget. Any real-timer wait stays at the mercy of the machine's load. The behaviour it guards is reachable by calling `draw()` directly. The timeline test still checks frame 61, phase 102 and that the vertices change. Probably `TickCountersWrapAndBlockedTicksDoNothing` covers how the counters advance, but I should confirm that before relying on it. The new records test covers sway after a reload: its first `draw()` leaves the mesh as built and the second moves it. The status-text format check goes with the removed test. I accept that loss, since it was tied to thread counts the pane reports. With it gone, the `QElapsedTimer` and `QRegularExpression` includes have no users here.

The no-boxes case is worth keeping, but it does not need its own test. I will fold it into the start of `PlayTogglesTheTimerWithItsInterval`. The order matters: it has to run before `grass(10)` creates a box, or `play()` would start. I keep the check that `timer()->start(1000)` followed by `draw()` leaves the timer inactive. I drop the self-comparison and the separate initial `isActive` check, because `playing()` being false already covers the first step.

The timeline test ends with a `setTimeStep(0)` case that expects a step of 0 to behave like a step of 1. I am dropping it as a narrow edge case. It still needs a look whether anything else guards the divide-by-zero path. If nothing does, that path goes unguarded after this.

`SmallSlotsGravityPreviewAndClosing` mixes two things: trivial slot checks on the gravity and timer sliders, and the real closing behaviour. The slot checks only confirm that a slider writes a field. Once they go, the final `timerSlider()->setValue(30)` has nothing to restore, so it goes too. The test is then only about closing, so I rename it `ClosingThePaneDropsTheCachesAndBlocksTicks`. It keeps the check that the ground cache is empty after `closePane()` and rebuilt to 10000 heights on the next `updateGrass`.

Other tests change alongside this. The creation test now also checks that a second pass makes zero height queries and does not refill. That takes over the core of the removed full-cache test. A new records test round-trips every generator through a set document and a saved scene. That replaces the old grass-only record round-trip. What the remaining tests must still pin down:
- play stays stopped without boxes;
- play and stop toggle the timer with the interval set;
- a scene play stops the pane's timer;
- closing empties the caches and blocks ticks until the next pass refills them.